Today the settings code reads a file of any size into memory. It also rewrites and syncs the file on every save, even when nothing has changed. Loading and saving should leave an oversized file untouched, neither read nor replaced. A save whose result would match the file's current bytes should not write at all.

Right now ReadFileBytes accepts any regular file and slurps it whole. SaveKeys always serializes the applied settings and hands them to WriteFileAtomically, and each of those writes syncs to disk. A settings file is only a few hundred bytes, so I want a cap of 1 MiB declared in the header beside LoadPreferences. ReadFileBytes checks fs::file_size against it, and treats an error or anything larger as unusable, the same path a folder already takes. Because both load and save go through that read, a huge file is neither parsed nor rewritten. In SaveKeys I serialize once and compare the result with the bytes just read. If they are equal I return early, so the file's time stays put.

The header comments for LoadPreferences and SavePreferences need updating to match. Tests should cover a file at exactly the cap, which is still read. They should cover one byte over, which is not read and keeps its size after a save. They should also check that an identical save, for both the preferences and the service key, leaves the bytes and the last write time alone, while a different value rewrites the file.